When a replacing file cannot be created beside its final name, or cannot be moved into place, it fails with the PDF library's file-open error. That error sits outside the desktop exception family, so callers cannot classify it like other desktop failures. We want this failure reported as a desktop file error that still names the final path.

Today ReplacingFile throws Cos::FileOpenFailedError with the final path in two places: when platform::TemporarySibling::beside fails, and when put_in_place fails in Commit. That type belongs to the PDF library's error set. It is not a DesktopException, so WriteWholeFile has to catch all of std::exception to turn a failure into false. The desktop errors are also moving to DesktopError<ErrorKind> so each one carries a kind. This failure needs a kind as well, so I am declaring FileNotCreatedError in this header as DesktopError<ErrorKind::kFile>. I keep the wording "Error while attempting to open file" plus the path, so the text matches what the sheet's own writer says when it cannot open a file.

Once the type changes, WriteWholeFile can catch only DesktopException. LabelSheetFailureText has to recognise the new type next to the Cos one, because the sheet writer can still throw either. The label-sheet tests for a missing folder and a read-only folder should now expect FileNotCreatedError. They should also check that nothing is left in the folder, and the missing-folder one that what() contains the path.